Today, reading the terminal description file yields a full platform port bundle: printers, the automation objects, the shell and the process, plus a wait override that skips pauses. That bundle also has slots for the machine and tray ports, which the file never describes, and it folds "instantWaits" into a ready-made wait function. The result of reading the file should carry only what the file actually describes. "instantWaits" should stay a plain yes/no, so the program decides how its pauses are made to pass at once. Failures should be reported as they are today.

composeTerminal currently returns errors::Result<platform::Ports>. The helper portsFrom fills in printing, automation, shell and process, and when "instantWaits" is true it also sets ports.wait to a lambda that returns at once. So the reader of the terminal file hands back an object that looks complete, yet the machine and tray ports are left empty because they belong to the host. It also commits to one way of skipping pauses, a wait function. The test harness no longer builds ports that way. It now builds an app::Composition whose ports carry a clock, so a wait slot on Ports no longer fits.

I'll add a small Terminal struct to this header. It holds shared_ptrs to platform::Printing, Automation, Shell and Process, and a bool instantWaits that defaults to false. The comment will point at platform::instantClock as what the flag maps to. composeTerminal returns Result<Terminal>, and portsFrom becomes terminalFrom and builds the struct with designated initializers. Instead of including platform/ports.h, the header includes the four platform headers it needs plus <memory>. I'm not reusing Ports with fields left empty: a separate type says what the file covers and keeps the clock choice with whoever builds the composition. The header comment moves the port descriptions onto the struct's fields, and the error text stays "reading <path>: <reason>".

Whoever now calls composeTerminal needs a look. It has to merge the Terminal with the host's machine and tray ports and turn instantWaits into the instant clock. Tests should cover the built-in terminal (empty path) giving instantWaits false with all four ports set. A file with "instantWaits": true should come back true. A non-boolean value should still fail with "instantWaits: true or false is needed", wrapped in the "reading" prefix.